The greeting and version windows close only through their 戻る menu entry, so pressing Escape does nothing. Escape should close either window the same way 戻る does, and once a window goes, the keyboard should pass to the window left on top.

Right now Form_Aisatsu wires its 戻る action to m_ctx.host->close(this), and Form_version does the same. Nothing binds a key to that path, so keyboard users have no quick way out. I want Escape to run exactly the same close call so the host keeps its bookkeeping. That bookkeeping probably includes saving the position and handing activation to the window now on top. I'll attach a QShortcut on Qt::Key_Escape to each form rather than overriding keyPressEvent, because a focused child widget would eat the key before the form ever sees it. I'll set the context to Qt::WidgetWithChildrenShortcut so Escape applies only while focus is inside that form. It must not fire for every MDI subwindow at once. The host's close lives in screen_host.h, which each form now has to include.

The test should open the greeting and launch the version window from its button. It then checks that closing the version window, first by 戻る and then by emitting the Escape shortcut, leaves the greeting as the MDI area's currentSubWindow, not the main menu behind it, and that the Escape close removes it.